When "Generate Index" splits a file into two halves, the halves should scan the file's pictures the same way wherever its timestamps start. MP4 and Matroska files can start at 0, where an MPEG-TS copy starts, or at 600 s. In every case the first sample should be the 11th picture after the first one, and both halves should finish without an error. Files with an offset start time need to index as correctly as those starting at zero, or their index is wrong or the run fails.

Each index worker gets a half: a start and an end position taken from the file's length, as "Generate Index" splits it. What I have to settle is whether those positions count from zero or from the file's first timestamp. For a file starting at 600.023 s or 1.6 s, treating them as absolute times would probably start sampling in the wrong place. It could also make a half look as if it stops short of its end, which the existing `HalfThatStopsShortOfItsEndFails` test treats as a failure. I still need to check how the worker and the reader map half positions onto stream time. The fix belongs there, not in the test file.

The frame times a worker reports should stay in the file's own timestamps. So for every clip the earliest sample is the first picture's time plus 1.1 s, which at 10 fps is 11 pictures after the first one. I prefer that to shifting every reported time to zero. It keeps `frame_time` comparable with what the reader reports elsewhere, and it lets the test state expected values straight from each clip's first timestamp. The length comes from `getDuration`, which is probably a span and not an end timestamp, so the split stays independent of the offset.

The test should run both halves over each clip: 0 to half the length, and half the length to the length minus 2 s. It covers the zero-start, copyts and 600 s MP4 clips and the 600 s Matroska clip, so a container-specific start time is covered as well. It should assert that neither half ends with error text. It should merge the messages and check that the smallest `frame_time` among messages carrying pixels lies within 0.01 s of the clip's first picture plus 1.1 s.